The two ways a new message reaches its final number in the message area each carry their own copy of the same retry loop. StoreNewMessage renames a scratch file and StoreUnnamed links an unnamed file, but both try the current number and give up after a fixed count. On a name already taken they pass over that number, and any other error fails the write. The copies can drift apart whenever one is fixed or changed. I want a single place that defines this claiming behaviour, with the same results as today from both paths.

Right now each store path has its own loop. It stops with kMsgErrorNoNumber once attempt reaches kMaxCreateAttempts, and it tries to put the file under MessageFileName(current). It fails with kMsgErrorWriteFailed on any error other than kErrorExists. On kErrorExists it calls PassTakenNumber and fails with status if that returns false. The only real differences are the operation (RenameFileNoReplace on scratch_name versus file->LinkAs) and the starting attempt. StoreNewMessage carries on counting from attempts it already spent creating the scratch file. StoreUnnamed starts at zero.

I'll pull the loop into one member, ClaimNumber. It takes the starting attempt and a callable that does the claim for a given name and reports an error code. It returns 0 on success and otherwise the status to fail with, so each caller keeps its own fail lambda and its handling of messageFile and messageIsNew. I choose std::function over a template so the declaration can sit in the header next to PassTakenNumber without exposing a body there, and this path isn't hot. Returning a status, not calling fail inside, keeps the caller-specific cleanup where it already lives. The header needs <functional>.

I have to keep the edge cases exactly as they are. The starting attempt passed from StoreNewMessage must keep counting where it left off, not reset. When PassTakenNumber fails, the value returned must be whatever status it set, read after the call. The callback captures by reference, which is fine because it is called only within ClaimNumber. Tests should cover both paths. Each should claim a free number, skip a number taken by another program, and fail with kMsgErrorNoNumber once attempts run out. Each should also fail with kMsgErrorWriteFailed on a non-exists error.